When the game runs in a window, the mouse is not captured: the game's cursor is supposed to sit where the player sees the pointer. Two cases still go wrong. After the mouse is unacquired and then acquired again, the cursor only catches up with the pointer once the pointer moves again, so until then it is out of place. A scripted mouse step has to move the game's cursor by itself, and the pointer should take over again only when it next moves. When the game's view is smaller than the window, the cursor must stop at the view's edge, and reads must not keep producing steps toward a place the cursor can never reach.

Right now the window path makes each record from the step between two pointer positions. It starts from wherever SetMousePosition last put the game's cursor, and otherwise falls back to SDL's own relative motion. Positions that arrive while the device is unacquired are remembered, but nothing comes out on their account. After AcquireMouse(true) the cursor stays at (330, 210) until the next motion event, and even then the record only steps from the remembered position. The cursor lines up again only by luck of ordering, not because anything compares the cursor with the pointer.

I want to keep two positions apart: where the pointer is, and where the game's cursor is. A read then turns the gap between them into records. With that, reacquiring and reading again gives (-330, -210) straight away, which brings the cursor from (330, 210) to the pointer at (0, 0). No new motion is needed. The obvious fix the existing code points to is to keep chaining motion steps and replay the stored ones on reacquire. But that still depends on the events arriving in a certain order, and it breaks once anything else moves the cursor.

Scripted input is that other thing. A line like "1 mouse move 12 0" has to give one record, X 12, and the cursor has to stay there. If every read pulled the cursor back to the pointer, the scripted step would be undone at once. So the pointer only leads when it has moved itself, or when the device has just been reacquired. The next real motion to (2, 3) then gives X -10 and Y 3, which goes from the scripted cursor at (12, 0) to the pointer, and not the motion's own rel of (2, 3). The same rule covers the view edge. When the view is smaller than the window, the cursor is clamped inside it. A pointer at (60, 40) past that edge must give one step to the edge, probably landing at (31, 23) given the earlier drag. After that step the catch-up is done. Otherwise every read would give another step toward a spot the clamp never lets the cursor reach.

For edge cases: the first motion before any cursor is placed still uses SDL's relative step, and that stays as it is. The drag that leaves the window is still clipped at the window edge the same way as before. Capture is still never requested in a window. I also need to check that relative mode, which captures the pointer, does not pick up this catch-up. The code that applies scripted mouse moves needs a look too, so that it updates the cursor without marking the pointer as the one leading.

The tests should cover four things. First, reacquiring yields the full catch-up step when read, without any new event. Second, a scripted step comes out exactly and is not undone. Third, the next pointer motion is measured from the scripted cursor. Fourth, a smaller view gives one clamped step, and the read after it is empty. I am also renaming the window test, because records no longer just step between pointer positions; they bring the cursor to the pointer.